On the single-well sand page, the envelope line's width field accepts whatever is typed. A bad value is only caught after the edit is committed. The page then throws it away and redraws the stored values, with no sign of what was wrong. Other line and point pages are moving to check sizes and widths as they are entered, in hundredths, the same way everywhere. The envelope width should behave the same: a bad entry is caught at the field, and a good one updates every sand unit's envelope pen.

Today `InitPropWnd` adds the envelope group from `CreateShowLineProp(kEnvelope, kEnvelopeId)` with no rule on its width sub-item. In `OnPropertyChanged`, for ids from `kEnvelopeStyleId` to `kEnvelopeColorId`, I check the result of `GetLineSubProp`. If it refuses, I call `ShowStoredAgain(*this)` and return before any sand unit is touched. So the width is only validated after the item has already taken the value, and the page has to undo it. That is the only reason this file includes `framework/WndProp.h`.

I want the width item itself to hold the rule. I'll build the envelope group into a local, fetch its width with `FindSubItemByData(kEnvelopeWidthId)`, attach `HundredthsItemRule()` through `ReadBy`, and then add the group. This matches what the stratum-unit, well-track and control-line pages now do. I prefer it to keeping a per-page refusal branch, because each handler then stops carrying its own undo path. The handler can call `GetLineSubProp` and push `record.m_envelopePen` to every unit through `single::ForEachSandUnit`. The `WndProp.h` include can then go.

Some points still need a look. I'm assuming the item rule rejects every width that `GetLineSubProp` used to refuse; if it can still refuse something else, ignoring its result would apply a half-read pen. I also need to confirm that `ReadBy` copes with a null item, in case the group has no width sub-item. A test should type a width the rule forbids and check that no sand unit's pen changes. A valid width should then reach every unit's `SetSandLinePen`, and style and colour edits should behave as before.